The page accessors in TPagesDlg have names that say little. `Sheet` gives back a page's widget and makes it on first use. `IfMade` gives back a page only if it already exists. Rename both so that each name says a page is what it returns, and readers of the dialog code stop confusing them.

At present `Sheet(int index)` returns the QWidget for a page and builds it the first time it is asked for. It is an override in TPagesDlg. `BuildPages` calls it for the Goals page and from the page-maker lambda, and each typed accessor (`Goals`, `Visions`, `Rewards` and the rest) casts its result. The template `IfMade<Page>(index)` static_casts `sheets_.at(index)` and so gives nullptr for a page not yet built. `EmptyGoalTexts`, `EmptyTaskPages` and `ShowTodayInPicker` rely on that to skip pages that hold nothing yet. I am renaming them to `PageWidget` and `PageIfMade`, so both names say what they return.

The behaviour stays the same. Only the names change, and the null-on-unmade check in these callers keeps its meaning. `Sheet` is marked override, so the base interface it overrides has to be renamed in the same step, or the build breaks. I still need to check every other caller and implementer of it. `SheetMade` and the `sheets_` member keep their names, and I leave them as they are. There is nothing new to test. The existing tests should build and pass unchanged, including one that empties an unmade page.